Today a build can report success even when its output never reached the object file. If a bitmap resource cannot be added to or written into the object file, the build only prints a warning and carries on. The result of the final close of the object file, which writes whatever is still pending along with the file's index, is ignored entirely. Such a build must instead end with a fatal error that names the object file. Otherwise someone ships or trusts an object file that is missing resources, with no sign that anything went wrong.

Right now `ObjectBuilder::Build` finishes by calling `file.reset()`. That destroys the `IFFResFile2` without looking at what `Close` returns. On the early path, where there is no object-make file, `Build` just returns and the unique_ptr drops the file the same way. `Close` is where pending data and the index get written, so a disk failure there disappears without a trace. Stage errors are lost in a similar way: `AddBitmapResource` prints "coult not add bmp resource" or "coult not write bmp resource" and returns an error code, and `CatalogSpec::Save` and `BMPResourceSpec::Save` ignore that code. I want both paths to end up in `ThrowError`.

My plan is a small helper that closes the file explicitly, resets the pointer, and then throws if the close failed. I call it on both exits of `Build`. Resetting before throwing keeps the file from being closed a second time while the exception unwinds. I also want a single place that builds the message, so that every stage that fails on the object file reports it the same way. It should say "could not write object file", include the path from `gCurrentBuilder->fObjectFile` when there is one, and include the error number. That helper must be visible to the bitmap stage file, which means declaring it in `BuildStages.h`.

Not every bitmap failure is fatal. A bitmap that cannot be read from the bitmap directory should stay a warning. Only a failure by the object file to take or write the data should end the build. To tell these apart, `AddBitmapResource` gets an optional `fileFailed` out-flag. I keep it as an out-parameter, not a different return code, because its return value already carries the object file's error code. The wall and floor makers also need to report the file's error rather than swallow it inside their own try/catch, and whoever calls them still needs checking. Tests should cover three cases. A failing `Close` throws a message containing the object file path, on both exits. A missing bitmap source still only warns. A rejected `WriteResource` ends the build.